When an MDI child form has a skin attached, clicking its caption icon or clicking a minimised child's caption does not open the child's own skinned system menu in the right place. Clicking the icon should open that menu directly under the left end of the caption. Clicking a minimised child should open it where the click happened. This would match how non-skinned windows behave.

For a skinned MDI child, non-client mouse handling probably goes through the skin provider, which draws the caption and owns a SystemMenu(). An HTSYSMENU button-down on the icon, or an HTCAPTION button-up on a minimised child, should end up popping that provider's menu through the popup-menu tracking path. I still need to check how the provider handles these hits now. I suspect it either leaves them to the default system menu or places the popup at the wrong point. The fix belongs in the skinned child's non-client handler. On HTSYSMENU it should track Provider->SystemMenu() at the window's left edge, one TitleBarHeight() below the window top. When the child IsIconic and gets HTCAPTION on button-up, it should track the menu at the click's screen coordinates. Using button-up for the minimised case keeps a press-and-drag of the icon free to move it.

For the test I use SetPopupMenuTracker to catch each popup without a modal loop. It checks that the menu is the child's provider SystemMenu and records the points. The test sends WM_NCLBUTTONDOWN with HTSYSMENU, then minimises the child and sends WM_NCLBUTTONUP with HTCAPTION at an offset inside the new window rect. It expects exactly two shows, in order: below the caption, then at the click. That count also shows that no extra or default menu appeared. The tracker is reset before asserting.